The command-line tool cannot yet use the engine's support for fills that follow one another. A user refreshing a music player from the CLI cannot ask for the files the last fill of the folder put there (where unchanged) to be removed first. They cannot leave out what the last few fills chose, cannot have the copied files written as a playlist on the device, and cannot have playlist entries written relative to the playlist's folder. A dry run should also show which files a replace would remove, so the user can check before anything is deleted.

GatherInputs copies the options given on the command line over the settings file's values. Today that covers only fill and keepFolders, so the four new request fields (replacePrevious, avoidLast, devicePlaylist, relative) go nowhere. They follow the same rule. The two booleans only switch on when given, so a settings file's true value survives a missing flag. The two optionals replace the file's value whenever present. An explicit avoidLast of 0 therefore switches the file's setting off, which matches the option's help text. An explicit devicePlaylist likewise overrides whatever name the file holds. The option declarations already keep replacePrevious and devicePlaylist away from the playlist destination and relative away from copy, so I can map each field straight across without checking for conflicts here.

The dry run is the other gap. ListChosen prints only outcome.chosenPaths, but SelectionOutcome now carries removedPaths, and in a dry run those are the files a replace would remove. I list them before the chosen files, each prefixed with "remove ". The other option is a separate section or standard error, but both would break scripts that read standard output line by line. A prefix keeps one line per path. It cannot be mistaken for a chosen path because chosen paths are absolute, so they never begin with the word "remove". I turn the loop body into a small lambda that takes a prefix, so both groups share the line-feed check, the block buffering and the error message. The old continue becomes return. The prefix has to go through the same size check, so it is appended to the block before the kBlockSize test.

Edge cases: a removed path holding a line feed gets the same refusal as a chosen one and marks the listing failed. An empty removedPaths, as when not replacing, leaves the output exactly as before. The call in RunSelection passes both vectors. Outside a dry run nothing is listed, so removal output stays the summary line's business.

Tests should check that a given avoidLast of 0 overrides a settings file's nonzero value. An absent --replace-previous should keep the file's true. A dry run with a replace should print the "remove " lines first, then the bare chosen paths, and its status should be unchanged when nothing fails.